Winsock error numbers are hard-coded in several places. There is a local 11004 for "no data" in port and protocol resolution, and 10004 for an interrupted call in the ping cancel code and the SMTP client. Each file keeps its own copy, so the values can drift apart and readers have to look up what the numbers mean. All of these places should use one shared, named definition of these codes, with no change in behaviour.

Right now the resolver file defines kNoData as 11004 in its anonymous namespace, with a comment tying it to Winsock's "No Data". WSocketResolvePort and WSocketResolveProto put that number into the ESocketException message when getservbyname_r or getprotobyname_r finds nothing. The SMTP client keeps its own kInterrupted of 10004, and TPing::LookupCancelled is a bare 10004. These are the standard Winsock values WSANO_DATA and WSAEINTR. A shared header can define them once under their usual names, and each file includes that header instead of keeping a private copy.

In the resolver, I drop kNoData and use WSANO_DATA in both exception messages. The text has to stay "Error #11004". That means the header's value must be exactly 11004 and std::to_string has to print it as a plain integer. If the constant ends up as an enumerator, the conversion to int needs checking. The SMTP client already casts with int(WSAEINTR) for exactly that reason. A test should check that an unknown port name and an unknown protocol name still throw with the same message, including the number 11004.